The melt-history chart shows a raw number whenever a solidification front was never reached, which is the evaluation's internal marker, not a real position. The chart plots it as a point and the field prints it as a value. A front never reached should read "nedosaženo" in its field and leave a gap in the curve. A slot that is not shown should leave its field empty and not display a stale value.

Right now TextyTavby walks all six slots through the setting's GetKanal and formats each channel's Aktualni with FormatHodnotyKanalu, whether the slot is shown or not. BodKanalu pairs the model time with Aktualni unconditionally. So a channel whose front was never reached shows its marker number as a value and plots it as a point. I'll move the reading of a channel into a shared helper that other views can reuse. NikdyNedosazeno decides whether the front was never reached. TextHodnotyKanalu gives the field text, "nedosaženo" included. BodKanalu returns NaN for such a channel, which should draw as a gap.

TextyTavby should take the already-resolved slot array rather than the setting, so the chart's fields and its series agree on which slots are active. That lets TFGrafTavba drop its Nastaveni reference. Rescale must keep spanning the time axis across a NaN point, so I'll look at how it takes the key range. Fields may now hold a date-time, so they need to widen to fit their text. Tests should cover three things: an inactive slot gives an empty string, and the boundary cases where the metal length or reserve reads as never reached, against a millimetre off. A plain temperature channel must always stay a number.